Copying a long table to the clipboard seems to hang. The tab-separated text of the table is built before the "Copying ..." form appears, so for a while only the hourglass shows, or nothing at all. The form should be up and painted before any of the copy work starts, text included. It should be gone afterwards, even when building the text fails.

Right now the callers, TListSamplingPlansWindow::CopyButtonClick and TEvaluationWindow::CopyButtonClick, each set a WaitCursor and build the table text first. They then pass a finished QString to TDisplayControl::vdClipboard. The copying form is raised only inside DrawingMimeData, so it lags behind the text work. I'll have vdClipboard take a std::function<QString()> and call it inside the vdReportFailures lambda. That call comes after ProgressShown<TCopyingDialog> and a WaitCursor are in place. The progress guard and the hourglass move out of DrawingMimeData, which loses its owner parameter, and the callers drop their own hourglass. I could instead raise the form in each caller, but then every caller would repeat the guard. The lazy callback keeps the form in one place. The guards are RAII objects inside the reporting lambda, so a throw from the text builder still tears the form down and goes through the usual failure message.

A null function means the picture is copied without text, and with no drawing the function is never called. The test should check that the form is on screen and painted while the callback runs, and that no form is left after the copy. For a callback that throws bad_alloc, it should check for one "The picture could not be copied to the clipboard." message, no form left over, and an unchanged clipboard.